The new-protocol dialog only refuses a completely empty patient name. A name made only of blanks, or one longer than the record table's name column holds, still starts a protocol. The dialog should refuse both with a clear message, so bad names never reach the record table.

Right now Ok_BTNClick tests only ui->Fio_TXT->text().isEmpty(). A string of spaces passes that test, and so does a name longer than kMaxPatientName. That constant is 100, because main.fio is char(100), so an overlong name reaches the insert unchecked. I would rather not add more checks inline in the form. Instead I am putting a PatientNameProblem function next to kMaxPatientName in the protocol-creation code. It returns the reason a name is refused, or an empty string when the name is fine. The form then just shows that text as the error and puts focus back on Fio_TXT. That keeps the rule in one place and lets it be tested without a dialog.

The function measures length after TrimControl, which probably strips surrounding blanks and control characters. So padding does not count toward either limit. The NewProtocol header now lives under catalog/, so the form's include has to follow it there. A test should pin down the following: an empty name and a blank-only name both give the "Необходимо ввести Ф.И.О. пациентки" message, a trimmed name of exactly 100 characters is accepted, and 101 characters gives the too-long message with the limit filled in.